Launcher calls to the agent, the ones that start the agent first if it is stopped, send their request without saying by when it must be answered. The agent can then start work whose reply comes after the launcher has stopped waiting. Every timed call should carry its deadline, like the plain agent call already does.

Today callAgent in this file copies the request and, when timeoutMs is not negative, calls setAnswerBy on the copy with the current steady-clock milliseconds plus timeoutMs. It then sends that copy. The launcher-side callAgent, the one that calls startAgentIfStopped, sends the caller's request unchanged, so its requests have no deadline. I could paste the same clock code there, but two copies of the deadline rule would drift apart. So I am moving the stamping into one function, answeredWithin, declared in the agentcall header beside readReply. Both callers will use it. The comment that explains the deadline goes with the header declaration.

A negative timeout still leaves answerBy unset, and the stamping stays the same steady-clock arithmetic as now. The launcher lambda must capture the stamped copy, not the original request. A test should call one wrapper such as setEnvVaule, parse the request text the fake agent heard back into a RequestMsg, and check that answerBy is greater than zero.